The GTP layer keeps its own fixed list of 24 command words. That list is used to decide whether a command is known, to answer known_command and to build list_commands. The actual work of a command is done somewhere else, through a separate dispatch. This means the word list and the handlers can drift apart. It also means the layer cannot be driven with a different or smaller set of commands, for example in a test. I want a single table of commands, each with its handler, handed to the layer. Dispatch, known_command and list_commands should all answer from that one table.

Today gtpexecute checks mots[0] against the fixed tabmotsgtp array through gtpcommandeconnue, then hands the words to gtpcommande. The listecommandes helper also walks tabmotsgtp. So the layer holds the vocabulary, and the program holds the behaviour behind it, in two places that must agree by hand. I will give TEtatGtp a span of TCommandeGtp entries, each pairing a word with a plain function pointer that takes the words. gtpinit will take that span. Lookup becomes gtptrouvecommande, an exact match that returns the entry or null. gtpcommandeconnue becomes a thin wrapper over it. Matching stays case-sensitive, so "Echo" remains unknown.

I considered keeping the word array and adding a parallel handler array. That would keep the very drift I want to remove. A span also lets callers pass any table without the layer knowing the program. On the program side, each command becomes a small handler that takes mots[0] as the command word. black and white can share one handler, since the word is the colour. list_commands iterates etatgtp.commandes, so its order is simply the table order. Every caller of gtpinit needs the new argument, and the program's table, tabcommandesgtp, must be exposed where the test can reach it.

The test should build a three-entry table: a custom echo, plus the real list_commands and known_command handlers taken out of tabcommandesgtp. With that table it should check several things. The id is echoed back. Tab and space both split words, with the command word first. list_commands prints exactly this table in order. known_command reports true for echo and false for name, which now counts as unknown. Afterwards, re-initialising with the program table should bring name back.